A period log whose damage runs past its first 64 KiB can no longer be opened. Zeroed bytes at the start make the file look as if it were written with another passphrase, so it is refused, even though every line after the damage is intact. A file that is not a period log at all, such as plain text or zeros, also gets the misleading "other passphrase" message. Such damaged logs should give back their remaining lines, with a message saying the start is damaged. Non-log files should be named as such. Foreign files, however large, must still be refused quickly.

Today LoadEncryptedStrings reads the first LogTextDecisionBytes, deciphers them and asks FirstLogTextWindow for a window that reads as text. If there is none, it returns WrongPassphrase right away. StringsFromText applies the same rule to a whole text in memory, and StringsFromEncryptedBytes only deciphers and calls it. When zeros or other damage cover more than those first bytes, no window can read as text, and a good log is refused with the wrong reason. The same verdict is given to a file that holds no enciphered bytes at all.

The useful signal is in the raw bytes rather than the deciphered ones. RC4 output uses nearly every byte value, while zeros and text use few. So I add LooksEnciphered: it counts distinct values and compares them with the expected 256(1 − (255/256)^N). It asks for 60 % of that, so a truly enciphered chunk is practically never rejected, and under 64 bytes nothing counts. This decides three cases. If the first bytes contain an enciphered chunk that still does not read as text, the passphrase really is wrong, and we stop after 64 KiB as before. If nothing there looks enciphered, I sample further windows and look for the first enciphered chunk. If that chunk deciphers to log text, the log starts there. If it does not, the passphrase is wrong. If no sample has one, the file is a new NotPeriodLog.

I could simply read and decipher the whole file and run FirstLogTextWindow over it. But that reads a large foreign file whole, and the header promises that is never done. Instead, the samples go only up to LogTextSearchBytes (8 MiB). Their offsets start at LogTextDecisionBytes and step by the larger of one window or an eighth of the offset, so there are only a few dozen reads. Only the first enciphered chunk found is deciphered. DecipheredAt keys the cipher and advances it with SkipBlocks by Offset / Rc4LogBlockSize. It pads with Offset % Rc4LogBlockSize zero bytes so the block position lines up, and wipes the key afterwards. I need to check that Rc4 provides SkipBlocks and that it leaves the permutation exactly where deciphering would.

The sampling runs behind a TRawReader, so a QFile and an in-memory QByteArray share LookPastTheStart. That lets StringsFromEncryptedBytes judge bytes exactly as a file is judged. To let both paths pass a known starting window, I split the line splitting out of StringsFromText into LinesFromText(text, textAt) and move Refused and View above it. A sample that cannot be read gives CannotOpen, and the loader attaches file.errorString() to it. Because the reader seeks around, file.atEnd() no longer tells whether everything was read. I replace it with text.size() < file.size() to decide whether to re-read the whole file. The empty-file check now comes before ciphering. The deciphered chunk's end test is at + text.size() == FileSize.

The message needs a new NotPeriodLog case. When the first left-out stretch starts at byte 0, it should say Texts.DamagedAtStart instead of WholeLinesRead. Both strings must be added to the texts table, and probably to every language file. The TLoadStatus comments and the header's description of the decision need rewriting to match.

Tests should cover several cases. Zeroing 66 KiB, 90 KiB and 700 KiB at the start of logs of live-record lines must return every line after the damage, from a file as from memory, with "The file is damaged at its start." The existing damaged-start message test changes to that wording. SkipBlocks after 0, 1 and 5 blocks must give the same later key stream as deciphering straight through. Plain text and zero files should come back as NotPeriodLog. A large file of another passphrase should still be refused quickly, perhaps checked with QElapsedTimer.